Writing the configuration does not always send what the form shows. If I type a new RS-485 address and press Write while the cursor is still in the address field, the new value can be missed. The opposite also happens: clicking into a field and out again without changing it, or changing a value and then setting it back, still counts as an edit, so the module gets a write and a reboot for nothing. Write should take exactly what the fields show at that moment. A value equal to what the reader already holds should not count as a change.

The form probably records an edit only when a field reports it, such as the line edit's editingFinished or a combo's index change. The edit then sits in the change document until a write takes it. That gives two faults. If Write is pressed while setAddrLine still has the focus, the field has not finished editing, so the typed value may not be in the change document yet. And a recorded change is probably never compared with the reader's own value. Leaving the field, or typing 30 and then 26 again, or moving genTypeComboBox away and back, leaves an entry whose param equals what the reader holds. That entry still makes a write and a reboot.

I want writeConfig to first take in what every field currently shows, including the one being edited. Then it should drop every change whose param matches the same element in the reader document. If nothing remains, it should give the usual "Отсутствуют изменения для записи в модуль" information and write nothing. Filtering at write time works better than trying to catch every focus path. It covers entering and leaving, typed-back values and combos the same way. writeFinished needs the same pruning for edits made while a write ran and that now match the reader. An emptied change document should be cleared, not left as an empty root.

The test loads a read and covers four cases. First, Write is pressed with the address typed but the field never left; the write must carry only rs485_addr_220 with param "1e". Second, editingFinished is emitted with no change. Third, the address goes to 30 and back to 26. Fourth, the generator type goes to index 1 and back to 0. Each of the last three must end with the no-changes box and zero writes.